The remote file table, which lets a client fetch, store and remove the DVR's settings, user database and plain files, keeps its own copy of the SQLite handling for received and sent databases. That copy can drift from the store's own rules. Plain files are read, written and removed by path, following whatever links the folder holds. Folders left from a check that never finished pile up. A caseless name match also lets some non-ASCII letters stand for ASCII ones. I want one set of database rules, file access confined to the real folder, leftovers cleared, and ASCII-only names.

Today the table does the database work itself. For a received database it checks the SQLite magic, the page size and the page count against the header. It then opens the staged copy with defensive settings, runs integrity_check, switches it to a rollback journal, and opens it again through CConfigDatabase or CUserDatabase to confirm it is ours. Finally it retires the old database and renames the new one into place. Snapshots use sqlite3_backup into a scratch folder. Plain files go through QFile and QSaveFile by full path, and Remove calls QFile::remove after an isFile test.

The store now knows how to do this itself: open a file that is not its own database, classify its header by application id and version, and run pragmas with trusted schema off. So I will ask the store. CConfigDatabase::CheckReceivedFile and CUserDatabase::CheckReceivedFile judge the staged file. CDvrDatabase::AdoptFile moves it over the target, and CDvrDatabase::SnapshotFile produces the bytes to send. This drops sqlite3.h, QtEndian and the errno, cstdio and cstring includes from this file. I would rather not keep a second, slightly different integrity path here. The header size and page checks need to survive inside the store's check, and that is worth confirming there. Because the store no longer has to open a base layout, the staged file can sit directly in the temporary folder, without the inner config folder.

Plain files go through a folder object, CSafeFolder, opened on baseDir and entry.folder. It does Read with the size limit, Write and Remove. It gives back a result that I map to a protocol status, with the folder's error text as the reason. The mapping array assumes the result order is Ok, NotFound, then two failures; I need to check that against the enum. Store creates the folder first and opens CSafeFolder for databases as well, so a folder that cannot be opened fails the same way for every kind. The snapshot path also refuses a symlink at the file itself. RefreshList has to create its folder before opening the safe folder and listing it, rather than after, and it writes the list through the same folder.

Check folders named .incoming-XXXXXX are removed by QTemporaryDir when StoreDatabase returns. A crash leaves them behind. Before staging, I remove those older than 600 seconds. Symlinked entries are skipped, and if the ones left reach CRemoteFileTable::kMaxIncoming the store is refused rather than growing the folder further. A separate RemoveIncoming clears every one in config with no age limit. It is meant for start-up, when no check can be running, and the caller that runs it at start still needs a look.

IsPlainName now rejects anything at or above 0x7f. Every name in the table is ASCII, and a caseless comparison would otherwise let U+017F or U+212A match s or K. Names that were accepted before and contain only ASCII are unaffected.

Tests should pin down a few things. Names with long s or the Kelvin sign are refused. An old .incoming- folder is swept while a fresh one is kept, and the count limit is enforced. RemoveIncoming clears them all. A file reached through a link is neither read nor removed. Each hostile settings file is refused on Store, with the old database left unchanged. Round trips of both databases and the plain files still work, including the lists RefreshList writes.